The pipeline tests repeat the same pause sequence in three places. Each copy starts a download task, waits until it is downloading and has received more than some number of bytes, stops it, and waits for it to end. The copies differ only in the task and the byte threshold. This duplication makes the tests harder to read, and any change to the pause procedure, such as a timeout, must be made three times. I'd like the sequence written once and reused. The fatal assertions inside it must still abort the calling test when a step fails.

Right now three places in the pipeline tests each spell out the same steps inline. Two are in PauseResumesWithoutRepeatingStepsAndCancelDeletesFiles and one is in APausedTaskOfAnEarlierVersionResumes. Each one asserts that Start on m_host->Context() returns 0. It then runs the dispatcher until m_subState is kSubStateDownloading and m_completedSize is strictly greater than a threshold, with a 30s limit. Then it calls Stop and asserts WaitForEnd succeeds within 10s. Two copies use 100000 and one uses 50000, and they name different task variables. Otherwise they are the same, so the duplication is pure noise.

I'll add a protected helper on the fixture, PauseAfter, next to NewTask and RunToEnd. It takes a task reference and a byte count. The obvious alternative is a free function or a lambda inside each test. A fixture member fits better because it needs m_host, and RunToEnd already sets the pattern of a void helper that uses ASSERT_*. The helper keeps the strict comparison against the byte count and the same 30s and 10s timeouts. Each call site therefore waits on exactly the condition it waited on before.

The main thing to get right is how fatal failures behave. ASSERT_* inside a helper only returns from the helper, not from the test. If a wait times out, the test would go on and check "Paused", m_result, or the partial file against a task that never paused. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which is what makes the caller abort. The helper also has to return void, which gtest's ASSERT macros require. That is another reason to avoid a bool-returning variant.

The lambda inside the helper captures the task reference instead of a shared pointer. That works because the callers dereference their task and own it for the whole test. The caller-side checks that follow stay at the call sites, since they differ per test. Those include the "Paused" status text, kResultPaused, the ".part" cache file path, and the rename to the destination. Nothing outside this test file should need to change.

No new test is needed. The existing three paths exercise the helper, and their assertions stay the same. I will confirm that all three scenarios still pass, and that a forced timeout in PauseAfter stops the calling test instead of cascading into later expectations.